Frames that hold many small shapes with gradient or bitmap fills draw slowly. Each frame builds every style's paint anew under its colour transform, for example by building a gradient's colour ramp, and that often costs more than filling the shape. Scaling lines are stroked into an outline again in every frame, and fill areas are turned into paths for Qt again each time, although none of this changes between frames. The render cache should keep this work across frames, so that playback spends its time filling shapes and not rebuilding the same paints and paths.

RenderCache already keeps a shape's geometry, its morphs keyed by address and ratio, decoded bitmaps, tinted bitmaps, and kept pixels between frames. What it does not keep is anything built from a style. A fill or line style under a ColorTransform becomes a Paint, and a gradient's ramp is part of that. A scaling line's stroked outline and a fill style's area path are the same in every frame, yet they are probably remade on every draw. I will give the cache paint(FillStyle|LineStyle, colors), strokeOutline(layer, width) and areaPath(layer, style). The drawing code can then ask for these and use references to them.

I will key everything by the address of the style or layer, because these live inside the geometries held in shapes_ and morphs_. Keying by the style's contents would mean hashing gradient records on every lookup. The colour transform is part of the paint key, so it needs equality and a hash over its eight terms. Both paint overloads share one paintFor, which takes a factory that runs only on a miss and can fetch tinted bitmaps through bitmap(). Address keys are only valid as long as the geometries are. When startFrame lets morphs_ go, a dropDerived step must also clear the paints, outlines and area paths, and the kept pixels as before. A movie that tints a shape differently in every frame makes a new paint each frame, so startFrame also clears paints_ once it holds more than 4096 entries. Strokes are keyed by the exact double width, which fits scaling lines, whose width does not change between frames.

Callers that build paints from styles, including the coverage tests, now need the shared paint and path helpers. A test should check that a cached paint matches the one built directly. It should also check that no stale entry survives when the morphs are dropped.